The C++ sources don't match what the project's code formatter produces, so running it rewrites many files and buries real changes under whitespace noise. The whole tree should be formatter-clean, with no change in behaviour, so future reviews only show meaningful edits.

Right now these object structs put `PyObject_HEAD` on a line by itself, and the other sources have hand-wrapped argument lists, aggregate initializers and switch cases that the formatter lays out differently. Because `PyObject_HEAD` has no trailing semicolon, the formatter reads it as the start of the next declaration. It joins it onto the following field, giving `PyObject_HEAD const BytePairEncoding* encoding;`, and the same happens in `TokenizerObject` and `ParallelOptionsObject`. That looks odd, but the preprocessor ignores line breaks, so the expanded fields and the struct layout are the same.

I could shield these spots from the formatter, either by telling it the macro is a statement or by fencing the structs off. I'd rather take its output as is, so the pass stays purely mechanical and has no special cases to keep up. The trailing comments stay with the pointer fields, which keeps them readable. Every other file in the tree gets the same treatment in this pass. Nothing new needs a test. The build should compile the same, the existing tests should pass untouched, and a second formatter run should report no changes.